Right-clicking a column caption in the album table should select the whole column, but only for columns the user can actually edit in the current mode. The two fixed top-left header cells also need a tooltip that explains that clicking the top-left one selects every cell.

This header already has per-mode layout predicates such as IsColumnHiddenByLayout and IsSortableByCaption. Nothing yet decides which columns a caption right-click may select, so that rule belongs next to them as IsColumnSelectableByCaption(mode, column). The allowed columns are New name in Renamer; Number, Title, Artist, Year, Album and Genre in Tagger; and any column from 0 up to but not including CleanerCol::Count in Cleaner. Those are the columns the user edits in bulk. Keeping the rule as a free function keeps it in the layout logic, so the table model can call it and tests can reach it without a view. I also add the hint text here as an inline SelectAllCellsHint, so the view does not hard-code the string.

AlbumTable::SelectColumnByCaption then only acts when the predicate holds and the column is below columns_. It selects rows 1 through lastRow(), which leaves out the header row. For any other column it must leave the current selection exactly as it was. The test should walk every column in each mode, start from a known selection, and check whether it changed to the full column or stayed the same.